Several source files, including the maintenance service's entry point and its tests, are not laid out the way the project's formatter configuration wants them. Some calls are wrapped more tightly than the configured line width allows. A few test lines run past it. Running the formatter therefore rewrites these files, and unrelated layout noise ends up mixed into real changes at review time. The source should match what the formatter produces, so that running it is a no-op and diffs show only meaningful edits. Program behaviour must not change.

The startup code makes many `ZelCore::Log` and `Say` calls. Their arguments are broken across three or four lines at a narrower width than the formatter now uses. This happens in `RaiseDescriptorLimit`, in the WS-Discovery fallback path, in the scheduling and nice-level checks, and in the catch-all handler. Nothing in these calls is wrong. The file simply was not re-flowed to the formatter's current column limit. As a result, the formatter joins short argument lists back onto fewer lines, and in a couple of places it chooses a different break point, such as the nested `QString(...).arg(...)` in the descriptor-limit message and the conditional inside `Say` for the nice level.

I am not going to hand-edit these lines or put the old width back into the configuration. The wider limit is the setting the project wants. The way to make the tree consistent is to run the formatter over the affected files and accept its output unchanged. Hand-editing would drift again on the next run. Running it everywhere at once keeps this pure layout work in one place instead of scattered through later functional changes.

Because this is meant to be behaviour-neutral, I have to watch for anything layout can actually affect. String literals must stay intact. The formatter does not split or merge the quoted messages, so the logged texts and the `Say` messages keep their exact wording, and so do the `kNetworkConf` and port hints they append. The conditional for the nice-level message keeps the same two branches, testing `errno != 0`. Only its line breaks and indentation move.

The one real subtlety is line numbers. Most of these log calls pass named constants such as `kLineTestWsddFailed`, `kLineNoIdleScheduling`, `kLineNoNetworkConf` and `kLineStopped`. Those probably do not depend on where the code sits, so reflowing the file leaves them alone. The two calls in `RaiseDescriptorLimit` pass `__LINE__`, however. Collapsing multi-line calls shifts which physical line the token lands on, so those messages will report different numbers afterwards. That is acceptable for an internal diagnostic. Still, I need to check whether anything compares against those values. `WorkFinished`, in the application class, also logs with `__LINE__` and gets reflowed in the same pass.

The same formatting pass applies to the rest of the project. The application class, the log aggregator and the SOAP helper tests all get reflowed. In the aggregator, short functions and `if` bodies are joined, and constructor initializer lists are packed. In the test file, lines that run past the limit get wrapped, such as the `list->Source` initializer and the `CommandStatusPtr` construction, and the long `EXPECT_EQ` message is re-wrapped too. Those files need the same check: wrapped string literals must still concatenate to identical text, so assertions like the expected "No Logs for you." message still match byte for byte.

For verification, there is no new behaviour to pin down with a unit test. What matters is that the project builds cleanly and the existing tests pass unchanged, especially the SOAP helper tests whose expected strings were rewrapped. It also matters that running the formatter again over these files produces no further edits. If any test or log consumer depends on the `__LINE__` values from the descriptor-limit messages, it has to be updated or switched to stable constants. From what these calls show, none of the published line constants should move.